The speech used by the recognition tests comes only from espeak-ng voices and the Festival speaker. All of them sound plainly synthetic, so the corpus never shows how the recogniser handles speech close to a human voice. I want the tests to be able to speak texts with flite voices such as slt, awb and rms, which are trained on recordings of real speakers. Their audio should get the same sox effects, the same 16 kHz conversion and the same caching as the other voices. It must never be confused in the cache with espeak-ng or Festival output for the same voice name and text.

Right now CachedFile builds its key from the voice name, the speed, the text and the sox effects, and adds "|festival" only for Festival. SpeakTexts batches Festival texts into its own work list and sends every other voice through SpeakWithEspeak. That function writes the text to a scratch .txt file, runs espeak-ng with -v, -s, -f and -w into a scratch ".espeak.wav", and then probably hands the result to ConvertInto. The header's Synthesiser enum is getting a Flite value, and the corpus table is getting slt, awb and rms voices with speed 0.

flite works the same way espeak-ng does: it reads a file given with -f and writes a WAV given with -o, and -voice picks the voice. So I'll generalise the espeak function rather than write a parallel one. I'll rename it SpeakWithProgram, choose the command line from voice.synthesiser, and keep the text file, the removal of the scratch file and the conversion shared. The scratch WAV name becomes ".spoken.wav" because it no longer belongs only to espeak. Festival keeps its separate batched path. flite has no words-per-minute argument here, which is why the corpus gives those voices 0. That value still goes into the cache key, which does no harm.

The cache key must get a "|flite" suffix. Without it a flite voice and an espeak voice with the same name, speed and text would share one file. A test should check that the same text spoken by a flite voice and by an espeak-ng voice lands in different cached files. It should also check that flite output comes out as valid 16 kHz mono audio through the usual conversion.